The Kivo video decoder element has several problems. A grey movie with an alpha channel comes out with its chroma planes left unfilled and its alpha plane never written. The output caps do not say how the player turns YUV into RGB, so downstream elements guess at the matrix, range and chroma siting, and colours shift. Decoder options given in the stream caps are ignored. When decoding fails because caps were never set or a buffer cannot be mapped, the element returns a flow error and posts nothing on the bus, so applications cannot tell what went wrong. All four should be fixed.

Today `kivo_video_handle_frame` copies the luma plane and then, only when `self->grey` is false, copies U and V and, nested inside that same branch, the alpha plane. That works for colour movies, with or without alpha, and for plain grey ones. A grey movie with alpha, though, is negotiated as a four-plane format such as A420. It takes the grey path, so its chroma planes keep whatever the pool buffer held and its alpha is dropped entirely. The decoder already holds the chroma of such a picture at 128, so the fix is to copy by what the mapped frame actually has. U and V are copied whenever `GST_VIDEO_FRAME_N_PLANES(&out)` is at least 3, and alpha whenever `self->alpha` is set, independent of greyness. I prefer keying the chroma copy on the frame's plane count rather than adding a further flag combination. It follows the negotiated format directly, and a GRAY8 frame with a single plane is skipped without any special case.

In `kivo_video_set_format` the output state's colorimetry and chroma site are left at their defaults. The player converts as BT.601 at limited range, and each chroma sample covers the centred 2x2 block it stands for, which matches GStreamer's JPEG chroma site. So for every format other than GRAY8 I fill in the colorimetry from the BT.601 string and set the chroma site to JPEG. GRAY8 has no chroma and no matrix to describe, so it keeps its defaults. A grey-with-alpha movie in A420 does get BT.601 tagging, which is harmless with neutral chroma.

The caps may carry a "decoder-options" field that the library's open parameters accept as `options`. I read it with `gst_structure_get_uint` into a local that starts at 0 and pass it into `params.options`. Because `params` is zeroed with memset and the local starts at 0, a stream without the field opens exactly as it does now. One edge case is that the field has to be typed as an unsigned int in the caps. An int-typed field would not be read and would silently fall back to 0, so whatever produces these caps probably needs a look to make sure it uses that type.

Three error returns in `handle_frame` leave the bus silent: the missing decoder (no caps ever set), the input map failure, and the output frame map failure. Each one now posts a `GST_ELEMENT_ERROR` with a readable message, CORE/NEGOTIATION for the missing format and RESOURCE/READ or WRITE for the map failures, before it returns the same flow value as now. The audio decoder element has the same silent returns, so I give it matching messages, including one for the case where no output buffer of `want` bytes can be had.

I am not changing the existing order of cleanup in these paths. The frame is dropped and the state unreferenced before the error is posted, exactly as the returns are arranged now, and the message only adds to that. The decode error path after `kivo_video_open` already posts an element error, so it stays as it is.

Tests should pin down four things. A grey movie with alpha, decoded through the element, must give 128 in both chroma planes and the movie's alpha in plane 3, matching what kivdump writes with its alpha output. The negotiated caps for a colour movie must carry bt601 colorimetry and the JPEG chroma site, and a grey movie without alpha must not. Pushing a buffer without caps must post an error message on the bus rather than only stopping the flow. A "decoder-options" value must reach the library, which can be checked by decoding a movie whose output depends on the option against the library's own output.